Several grid test files each carry their own private copies of the same small helpers. One keeps a helper that holds Shift and Ctrl down in the thread's key state. It also keeps helpers that find a cell's centre, find the in-place Edit window, read its text, and type text or press keys into the focused window. Another test file has its own paint-counting grid subclass. These copies drift apart and get duplicated in each new test. The helpers should be shared, and the tests should behave exactly as they do now.

In this test file, the anonymous namespace defines CHeldKeys, which saves the keyboard state and sets VK_SHIFT and VK_CONTROL to 0x80 or 0. It restores the saved state in its destructor. The namespace also defines CellCentre, Editor (the child window of class "Edit" found with FindWindowExA), EditorText (read into a 256-char buffer) and Type/Press. Type and Press forward to CMessageDriver on the focused window. Other grid tests probably need the same things. The rich-cell test already has its own CCountingGrid that overrides DrawGrid to count paints.

I plan to move the key-holding class into a shared HeldKeys.h and the cell and editor helpers into GridTestInput.h. Then I include both here and delete the local copies. The paint counter goes to CountingGrid.h as a template over the base grid class. That way it can wrap grids other than CGridCtrl, and the rich-cell test then declares CCountingGrid<CGridCtrl>. Once the helpers live in headers they leave the anonymous namespace. The headers need to be include-safe, probably by keeping functions inline and the class header-only, or else multiple test files will clash at link time. The names must stay the same so the existing call sites compile unchanged.

Alongside this, the grid header gains a protected GetAliveFlag() that returns m_pAlive. Derived grids, maybe the counting wrapper among them, can then tell after a notification whether the grid was destroyed. No test behaviour should change, so the existing tests are the check. They must still compile and pass, and the Shift/Ctrl state must still be restored after each test.